The card state record is mapped straight from a path its caller builds. If the disk fills up, a write into the mapping can fail with no clear error. We want space reserved when the record is opened, so a full disk is reported there as an ordinary open failure. We also want a way to tell whether the record's contents are still whole.

Today CardStateFile::open takes a ready-made path, creates the file, maps it and reports `fresh` when the size, magic or version differ. Nothing reserves blocks for the mapping. On a sparse file with a full disk, the first store into the record can fail inside the mapping, where the usual error path never sees it. I mean to take a directory and a device index instead, like DeviceMemory::open now does. The file then opens through openCardFile, and its space is reserved at open time, so ENOSPC becomes a plain false with `problem` set. DeviceMemory stays sparse and reserves none of its 1 GiB, but the record is small enough. I keep the path in mPath for error messages and expose it through path().

I also add seal() and sealed(), so a record cut short by a crash or power loss can be caught. Every caller of open has to move to the new arguments. Tests should check that a full disk makes open fail with the path in `problem`. They should also check that sealed() holds right after seal(), and turns false once record() is changed without a new seal.